When the database gives no answer within the configured answer bound, the messages about the save or delete still say the connection was interrupted. That is misleading: the server may only have been slow, and users are not told how long it waited or which setting lengthens the wait. Failures after a record is already stored can also pass on the raw lost-session text, which may invite the user to repeat the action and store the record twice. Lost-answer messages should state what actually happened: the seconds and setting hint for a bound, the interruption wording otherwise.

Today the texts for a lost answer are fixed strings: LostAtCommitReason, LostAtDeleteReason, DeletedAfterLostAnswerReason, StoredAfterLostAnswerText and UnknownSaveOutcomeText. Every one of them begins "Die Verbindung zur Datenbank wurde beim … unterbrochen". Yet the connection can also end a session itself when the server stays silent past its answer bound, and CSqlConnection::LostAtAnswerBound reports that case. After the run's mark settles the outcome, the user reads about an interruption that never happened, with no mention of the seconds and no pointer to the setting.

I will replace the constants with small inline functions that take the connection and whether this is a deletion. LostAnswerClause picks the opening words. When the bound is positive, it reads "Die Datenbank hat beim %1 nicht innerhalb von %2 Sekunden geantwortet". Otherwise it keeps the old interruption wording. LostAnswerText appends the outcome, and for a bound also appends the connection's setting note. Keeping constants would need a second full set for the bound case. Building from one clause keeps the wording in one place. I will split the setting hint out of AnswerBoundMessage into AnswerBoundSettingNote, so the hint is worded the same wherever it appears. With a bound of zero, or a null connection, each new function has to produce exactly the old text. That keeps the plain interruption case unchanged.

The second part concerns raising. RaiseStatementFailure currently throws VxConflictError for a conflict and a plain VxError for everything else, so a lost session has no type of its own. I will give it an answerBound parameter and throw VxSessionLostError(message, answerBound) for SqlFailure::ConnectionLost. The prepared-statement cache and flaggedGroupsProblem will pass connection.LostAtAnswerBound(). The parameter defaults to 0, so I still need to look at the other callers and see whether they should pass the bound too. CSqlConnection::Run should also throw VxSessionLostError when a result is cut.

With the type in place, RunAfterCommit can stop noting error.message() after a stored commit. It will call an overload of NeutralReasonAfterStore that takes the VxError. A lost session is then recognised by its kind rather than by matching its text. If it carries a bound, the reason names the seconds; if not, it is the bare interruption sentence. Other errors still go through the string version. This matters because AnswerBoundMessage says "bitte wiederholen Sie die Aktion", and under "Der Datensatz ist gespeichert." that request would lead the user to store the record twice. While I am in AnswerBoundMessage I will add a read flag, so it can say "die Abfrage" or "die Aktion" to match what was actually stopped.

One edge case is a stale bound. If a session is lost by a plain failure or a cut result after an earlier bound loss, LostAtAnswerBound must not report the old seconds. So NoteResultCut and NoteFailure will reset m_lostAtBound to 0 when they set m_lost. Another is a connection with no setup or no bound parameter. In that case AnswerBoundSettingNote is empty and nothing, not even a space, may be appended. The call sites in CommitTransaction, raiseLostPostNotStored and settleLostPost, including the deletion variant of the unknown-outcome text, must all switch to the new functions.

Tests should pin down the following:
- With a bound of 0, every lost-answer text is identical to the old constants.
- With a positive bound, the text names the deed and the seconds and ends with the setting note when a parameter exists.
- Without a parameter, the text has no trailing note.
- A ConnectionLost failure raises VxSessionLostError carrying the bound.
- A failure after a stored commit is noted neutrally, without any request to repeat the action.
- A later non-bound loss no longer reports the earlier seconds.